Finding the first run of a pattern that leaves at or after a given time in CDatedSearch::Catch is fragile. It relies on runs leaving at even steps. When all runs of a pattern share one departure time, or when the asked time is past the last departure, it can divide by zero or look at a run that does not exist. Catch should return the right run for any timetable.

Right now Catch guesses an index by interpolating `need` between `span.first` and `span.last`, gallops from that guess to bracket the run, then bisects within the bracket. The guess divides by `span.last - span.first`, which is zero when every run of the pattern leaves at the same offset, and `need > span.first` does not stop that. Nothing caps the guess at `runs - 1` either. If `need` is beyond `span.last`, the guess passes the last run and `departureOf(guess)` is called out of range. The galloping branches also move `low` and `high` in ways that are hard to check, for example `low = guess + 1` with no check against `high`. Clamping the guess and guarding the division would patch the two faults I can see. But the speed gain over a plain bisection is a few probes on short arrays, so it does not justify the risk.

I will replace all of it with a single lower-bound bisection over indices 0 to `runs - 1`. Like the old bracket, it treats the last run as the fallback when no earlier run qualifies, and the `limit` check after it is unchanged. The comment needs rewording to match. Tests should cover a pattern whose runs all share one departure time, a time after the last departure, a time before the first, uneven spacing, and exact hits on a departure time.